When a load case's vehicles put no load on the bridge, an analysis run with XPRESS reports the case as locked or unstable and names no critical case. It should say that no live load reached the bridge in that case, as the other solvers already do.

Today read_external_solution_xpress goes straight from the abort check to reading the XPRESS solution file. A case whose axles all stand over fill lying below the arch has an infeasible programme, so the reader treats it as having no solution and the run blames locking. The real cause is that there is nothing for the factor to scale. I want the reader to find out which case the command script was built for, using xpress_command_case on the script in settings.xpress_folder, and ask live_load_reaches_bridge about that case. If no load arrives, it calls no_solution with no_live_load_text and returns before the solution file is opened. I do the check here, in the reader, rather than guessing from the solver status, because the same message text is then shared with the solver 10 and 0 paths.

The external-solver driver also has to fall back to critical case 1 when no case has a factor, so the run no longer reports critical 0. The reader bench needs a point load on each case, on joint 3, or every case would now stop at the new check. One test should zero the joint of case 1 and expect kNoSolutionLoadFactor together with no_live_load_text(1). An end-to-end test should cover every solver road, expect critical 1, and check that the error output never mentions "locked".